The application has no windows yet for several stock documents: return to supplier, requisition, loan, write-off, stock-taking-in, transfer-in and another inbound kind. These menu items open nothing, so staff cannot record these movements or print them. The shared document window has to carry these kinds. Some of their item lookups only make sense once a condition holds, such as a storage or a returner being chosen. Some of their forms also need a person's department filled in by code rather than by a search.

Today the document window header declares the refusal struct, a message plus the objectName to focus, next to DocumentDescription. Only check() uses it. findItem() is described purely as the lookup of the current line. The new kinds need findItem() to refuse too, for instance with no storage chosen or no returner chosen. Code outside this header, the individual window classes and probably plain save functions tested without widgets, will want to build and inspect a refusal without including the whole QDialog-based window. So I am moving DocumentRefusal into its own header, documents/DocumentRefusal.h, and including it here. Existing users keep compiling unchanged.

A window opened with lines already filled in, such as a return prefilled from a loan, also has to take the department of a person box from its opener. Only department() exists. I am adding setDepartment(personBox, department) as its counterpart, plus a private departmentLabelOf() that maps a person box to its department label. The lookup done in findPerson can then be shared rather than duplicated. I need to check what happens when a box has no department label: probably nothing should be written. I am also rewording the closeAfterSave comment to name setCloseAfterSave() and lines(), since that is how openers drive it.

Elsewhere, the menu items N310, N21, N22, N41, N14, N2 and N81 get openers, and the print templates frxR_TH, frxR_LY, frxR_JC and frxR_BS are added. Tests should pin down three things: a findItem refusal carries the right focus objectName, setDepartment followed by department() round-trips, and a prefilled window closes after printing.